The macroblock-layer test file no longer builds. The decoder's catch-all internal header is being split into per-area headers, and ParseMacroblockLayer and DecodeMacroblock now take their per-slice state as one bundle instead of long lists of positional integers and pointers. The tests still include the old headers and call the old signatures. They need to compile against the new layout while exercising exactly what they exercise today: mb_type classes, coded block pattern, QP delta and chroma QP, I_PCM sample placement, and the short-PCM failure that must leave the picture untouched.

Right now this test file includes "h264/macroblock.h" and "h264/internal.h". It calls ParseMacroblockLayer with the macroblock state first, then numActive, the modes array, the TopNnz neighbours, mvd, sliceType, a chroma QP offset, and the reader. DecodeMacroblock takes thirteen arguments: the state, the picture, a null ref list, a count of 0, the info, width and height (32, 32), kSliceI, two zeros, the macroblock coordinates, and the reader. Those long positional lists are why the refactor exists. The zeros and nulls are hard to read and easy to put in the wrong order.

The production side now has headers under slice/ and syntax/ and a SliceContext struct. It carries sliceType, numActive, chromaQpOffset, pic, info, width, height, refList and reader. ParseMacroblockLayer becomes (slice context, mb, modes, top, mvd). DecodeMacroblock becomes (slice context, mb, mbX, mbY). So the includes change to "slice/mb_decode.h", "slice/slice_data.h" and "syntax/macroblock_layer.h", with "mb_bits.h" staying, and every call site is rewritten.

I could build a SliceContext inline at each call, but the fixtures already own the reader, picture and info. I'll add small helpers instead. ParseFixture gets Slice(sliceType, numActive, chromaQpOffset), which points the context's reader at its own r, and Parse goes through it with offset 0. PictureFixture gets ISlice(BitReader*), which fills in pic, info, width, height, kSliceI and the given reader. I take the reader as a parameter because the PCM test uses a local BitReader that it advances by one bit before mb_type. The context has to point at that reader, not a fixture member, or the bit alignment the test depends on is lost. The other motion-vector and inter-prediction test files get the same kind of helper, so the style stays uniform.

Some fields just drop out. The old DecodeMacroblock calls passed a null refList and zero for the next integer. The two trailing zeros before the coordinates were most likely numActive and the chroma QP offset. A default-constructed SliceContext should leave those at null and zero, but I need to check that its members really default to zero or null and are not left uninitialised. Otherwise the I-slice tests would read garbage. The old calls passed 32, 32 as the size. ISlice uses pic.width and pic.height, which should be the same 32 the fixture allocates, but I'll confirm that too.

The CodedBlockPatternResidualAndQpDelta test passes numActive 0 and chroma offset 4 through g.Slice(kSliceI, 0, 4). The expected qp of 50 and qpChroma of 39 must stay as they are. That offset now travels in the context rather than as a positional argument, so this test is what proves it still arrives.

The assertions themselves should not change. The PCM luma samples must land at the right offsets, and the neighbouring sample at 16*32+15 must keep its fill value of 77. The truncated-PCM case must still return -1 and leave every plane byte at 77. If these pass unchanged, the new context plumbs the same values through that the positional arguments did.